Some comment lines in the chart headers run far past the width the rest of the code keeps to. The worst are the notes that name drawnLowerDryBulbText through drawnHigherHumidityRatioText. In narrow editors and side-by-side reviews these lines wrap badly or need scrolling. Rewrap these comments so every line fits the usual width, and leave their wording and meaning unchanged.

Several doc comments go past the project's line width where they name the long drawn-limit texts. In this header, the comment on printPressureCaption breaks mid-quote after "Atmos." and the comment on drawscales ends with a line that lists drawnLowerDryBulb, drawnHigherHumidityRatio and drawnLowerDryBulbText through drawnHigherHumidityRatioText. The comments are correct. Only their layout is off. The fix is to reflow each paragraph to about 80 columns and keep every word, so that no one reviewing it has to check for a change in meaning. I keep quoted caption samples like "Atmos. pr=29.92126 In Hg" whole on one line so they still read as one example. I don't shorten the identifier names to make them fit, because readers search for them.

The same overlong comments sit beside this header. The DrawnLimits struct and readDrawnLimits both need rewrapping, and so do the opening comment of the shared-state header and the nochart constant. For nochart, the shorter "when no chart is drawn" keeps the meaning and fits on one line. There is nothing to test because no code changes. A build is enough to confirm that no comment marker was lost while reflowing.